ldpn links the whole Qt widget stack even when it only prints to the terminal or runs with no display, so it cannot start unless the GUI libraries are present. The window and the error box should be loaded only when they are actually needed.

Today runDaypane creates a QApplication and a TForm1 in the main executable, and framework uses QMessageBox, so the binary depends on the widget libraries from the start even when phase one ends the program. The platform layer has only GetProcAddress over dlsym. I want phase two in a separate module loaded at run time from a directory relative to the executable. To support that, this file needs a dlopen wrapper that reports dlerror text to the caller, and a way to find the executable's own directory. Using readlink on /proc/self/exe is more reliable than argv[0], and readlink does not null-terminate, so I read into a buffer of one less than its size and terminate it myself. On failure, or if the path has no slash, I fall back to ".".

I use RTLD_NOW so that missing symbols show up at load time rather than later, and RTLD_LOCAL to keep the module's symbols private. dlerror can return null, so the error needs a fallback string. Callers must pass a null error pointer safely. The TForm1 class and the message boxes move out into the module. A test should cover a load failure producing a readable message, and executableDirectory returning a directory without a trailing slash.